The simulated game hands out form records of 0x400 bytes. Actor fields at 0x418 (race) and 0x428 (equipped items) lie past the end of that, so a test cannot set or read them on the simulated player. The outdoors helper also keeps its own private pile of cell and weather records next to the game's. Records should be large enough for these fields, and every simulated record should come from the game.

Right now SimGame::AddForm allocates each form through NewRecord(0x400). The host Actor layout now reads race at 0x418 and equippedItems at 0x428, so a write to either field on a simulated actor would run past the buffer. Doubling the size to 0x800 covers both fields with room to spare. That seems better than sizing each record to the exact struct, which would need revisiting every time the layout grows. I still need to check that nothing else assumes 0x400.

SimOutdoors has its own copy of the same allocator: a private NewRecord backed by a records_ vector of unique_ptr arrays. I'll delete it, along with the <memory> and <vector> includes that only it needed. The constructor will use game.NewRecord for the two cells, and MakeWeather will use game_.NewRecord. This leaves one owner for simulated memory, so these records live as long as the game they point into, such as the player's parentCell. SimGame::NewRecord has to be reachable from SimOutdoors, which probably means it is already public. A test should pin that a simulated actor's race and equippedItems slots can be written and read back, and that the outdoors cells and weathers still show the right interior flag and classification.